The text under each bar in the results chart can't be checked the way mark texts can. Labels are now wrapped to fit their slots rather than elided. Tests and callers need a way to read which lines each bar shows at a given chart size, including which bars have their label left out.

The chart's cached TLayout already holds a labels vector, one QStringList per bar, and its comment still says the labels are elided. That no longer matches: the lines are wrapped to each bar's slot. For marks there is already an accessor pair. MarkRects and MarkTexts each return CachedLayout(rect) data. There is nothing like that for the bar labels, so a test would have to read pixels to see what got wrapped or skipped. The simplest fix is a LabelTexts(rect) that returns CachedLayout(rect)->labels. It follows the MarkTexts pattern and reads the same cache that Draw uses, so what a test sees is what gets painted. I also update the field comment.

The header should say the result is in bar order. It should also say that bars whose label is left out get an empty list; I expect that is how labelEvery thins the labels. A test should check these things:
- a long label wraps into several lines within its slot at a narrow rect;
- skipped bars come back empty;
- the vector length equals the bar count.